When a run over albums meets pictures it cannot read, the album still gets image pages, table entries and album-page thumbnails for them. Those lead to files that were never made, and the picture numbers have gaps. Each album's pages should show only the pictures that actually came out, numbered without gaps, and the album page should link only to thumbnails that exist.

Right now, once an album has existing pictures, RunAlbums calls WritePictures, WriteImagePages and WriteTablePages on the same plan. The pages are built from the full list, so an unreadable picture still gets its page and its place in the numbering. The album page's thumbs are chosen by item->ThumbWidth > 0. That test is probably always true: WritePictures sets ThumbWidth and ThumbHeight from the options before it takes each picture, so unreadable ones keep a size. The album page is also written from *own.List, unreadable items included.

The folder run is getting a TPagesPlan. It wraps a plan and, only when something was left out, holds a copy of the list without the unreadable pictures, renumbered. I'll use the same thing here rather than filter inside each page writer, so every writer sees one consistent list. After WritePictures, I build it, write the image and table pages from shown.Plan() only when ShownPictures > 0, and then CopyBack the numbers and pages into the album's own list before the existing copy back into the main list. Thumbs are chosen with plan.Shown(k), and the album page is written from shown.Plan().List. An album where nothing could be read still gets its album page, just without those thumbs. picturesMade_ is corrected by ShownPictures minus ExistingPictures, assuming WritePictures counted every existing picture; that needs a check. Tests should check an album with one broken picture: no page or thumb link for it, gap-free numbers, and the right count.